Installing the same mod into a second profile downloads its archive again, and a damaged copy is never noticed and refetched. Downloaded archives should be kept in a bounded cache and reused across profiles. The check that a hostile archive writes nothing outside the profile must keep passing alongside that cache.

The hostile-archive test lists every file under TestHome::path() after a failed install. It accepts a file only if it existed before, lies under the profile directory, or lies under "Library/Logs/". Once installs keep the fetched archive in the download cache, that archive probably lands under the test home too. The test would then flag it as an escape, even though it is the archive we chose to keep and not something the archive wrote. I don't want to switch caching off for this test, and I don't want to allow one exact archive name, which ties the test to the cache's naming.

So I compute the cache folder relative to the home, the same way profileDir is built, and accept anything under it. The trailing "/" stops a sibling directory with a longer name from matching. If the cache folder were ever outside the home, the prefix would never match, so the check stays as strict as before. The test still catches the evil files if they land anywhere else. It needs the download_cache.hpp include.